Lost audio in a source is noticed too slowly: stamps must stay late for a long stretch before silence is put in, and the test for "late" is easily thrown by chunks read late and handed over together. Also, when a source's audio has drifted too far ahead and must go earlier, the correction waits instead of taking effect. I want genuine losses caught quickly without false gaps, and such corrections applied immediately.

Today a gap is declared only once stamps at least GAP_SECONDS later than where the source's audio has reached stay that way through GAP_CONFIRM_SECONDS, which is 0.060 s of its audio. That is slow, and "all stay late" is fragile. When late-read chunks arrive in a batch, the earlier ones look late and the last one is on time, so the run resets. A real loss, by contrast, is marked by the stamps stopping falling back. So I will confirm a gap once the late stamps have not fallen back by more than a small band (GAP_BAND_SECONDS, 0.002 s) or half a chunk, whichever tolerance applies, for GAP_CONFIRM_SECONDS. That can then drop to 0.030 s. I need a counter, late_stamp_flat_, of frames since they last fell, kept beside late_stamp_frames_ and late_stamp_min_. lost_audio's body probably has to change to match.

keep_in_the_past only moves the open run when nothing is written yet. Otherwise it parks the correction in pending_ for a quiet moment. Instead I will cut the excess at once from what the queue holds. Whatever exceeds the held frames must come out of output not yet produced, so I add drop_ahead_. convert skips those frames before appending, and start_stretch zeroes it. Tests should check that batched late chunks insert no silence, that a real loss is filled within the confirm time, and that dropped_frames_ counts both the cut and the frames dropped ahead.